Sorting a grid by a text column puts names in code-point order rather than Russian alphabetical order. "Ё" lands after "Я", and Latin names come before Cyrillic ones. Users of these Russian lists expect dictionary order, with "Ё" treated as "Е". Equal names should still keep the table's order, and case-blind sorting should stay case-blind.

Today rebuildKeys stores each text key as a QString, case-folded up front when the sort is case-blind, and compareKey compares them with a plain case-sensitive QString::compare. That is code-point order, which is why a folded "Ё" ("ё", U+0451) sorts after "Я" and why Latin text comes before Cyrillic. I want a Russian-locale QCollator whose case sensitivity follows m_caseSensitive. Calling collator.compare on every comparison would be slow in a large sort, so I will store a QCollatorSortKey per cell in an optional member of Key. Lists repeat their values (statuses, names), so I will cache sort keys by text in a local hash and drop the raw text once it is keyed.

The catch is untyped columns. Whether their texts are all numbers is known only after the whole column is scanned, so collation has to happen in a second pass, and only for columns that turned out not to be numeric. Typed string values can be collated right away. I also want to fix the swapped comments on m_caseSensitive and m_applying. Tests should cover ascending and descending field sorts and a title click over a name list that includes "Ё", with stable order for the duplicate name kept. The existing title-click expectations change too: Cyrillic now comes before Latin.